Everything in the program takes the single whole-program Sim object, so lower layers depend on the application layer. Lesson loading, scenario event processing and the fire-behaviour adapter all include the app headers just to reach the run and lesson state. This makes those layers impossible to build or test on their own, and it hides which part of the state each one actually touches. Each layer's functions should take only their own layer's state, with Sim remaining the one owner of everything. Behaviour must not change: lessons still load after a running fire step returns, and stopping still resets the controls the same way.

Right now Sim is defined in the app header. It holds the lesson, fire engine, roster, clock, display, deploy state, the afterStep queue and the unpaced flag, and it is built directly on BaseState. Lesson loading calls AbandonDeployment, BuildRoster and InitialiseRun on Sim. The event code's EndOfSimulation calls ShowStoppedControls, which lives in this file. The adapter's StartFireBehaviour reads sim.lesson. Because of these calls, every layer ends up including app/sim.h. RunWhenNoStep lives here too and queues std::function<void(Sim&)>.

My plan is to layer the state. Sim will derive from DriverState. DriverState will hold the per-layer parts, including a LessonState that the lesson code takes. Whatever the lesson layer needs from layers above it, it reaches through optional callbacks: abandonDeployment, buildRoster and initialiseRun. It calls each one only if it is set. I considered having the lesson layer include the deploy and run-control headers instead, but that brings the cycle back. The callbacks cost one indirection, and the dependency points the right way.

In this file, that means the following changes. Sim's constructor moves out of line, so it can set windowYield and bind initialiseRun to InitialiseRun(*this). StartFireBehaviour moves here from the adapter, which keeps the adapter's percent-based entry point free of Sim. ShowStoppedControls moves to the event code, taking DriverState, because EndOfSimulation needs it. RunWhenNoStep leaves this file and moves down to the layer that owns afterStep. The queue then holds nullary closures that capture their state. That is why RunPass now calls fn() with no argument. I still need to check where the remaining callbacks, abandonDeployment and buildRoster, get bound. If one is left unbound, the load silently skips that step.

Edge cases include a lesson opened while a step has yielded. It must still be deferred, run after the step returns, and then followed by the FireStoppedStop check. The lambdas in the lesson code capture sim by reference, and that is fine because Sim outlives the queue. A test should open a lesson mid-step and check that it loads only after the step, with the roster rebuilt and the run initialised. It should also check that stopping still produces the same control states and message.